The screenshot script that walks the reading screens drives the menus and viewers by bare control-array indices: Label2_Click(20) and Label2_Click(19) on the main menu, Label3_Click(4), (5), (1), (2) and (0) on hubs and viewers. A reader can't tell which button each number presses without opening the form. A slip, such as 4 for 5, would quietly shoot the wrong screen under a right-looking file name. The script should name each button it presses, the same way the tests and the keyboard screenshot script now do, so its intent is plain and a wrong button is easy to spot.

Right now the reading shots open the teacher's guide with menu.Label2_Click(20) and page it with guide.Label3_Click(2). They close viewers with Label3_Click(1), open Key Facts and Teachers' Notes with hub.Label3_Click(4) and (5), and open the acknowledgments with Label2_Click(19). The worksheet printing starts with moon->Label3_Click(0). Each of those numbers is only meaningful next to the form's layout. TopicHub now declares an enum over its Label3 array with MultipleChoice, KeyFacts and TeachersNotes, among others. The tests and the keyboard shots already use MainMenu::TeachersGuide, MainMenu::MoonLandings, GuideViewer::NextPage and the ResultsScreen names. This script is one still left on raw numbers.

I want to swap each literal for the named enumerator of the class that owns the array. Those are TopicHub::KeyFacts, TeachersNotes and MultipleChoice on the hubs, MainMenu::TeachersGuide and Acknowledgments on the menu, GuideViewer::NextPage and ExitButton in the guide, and NotesViewer::ExitButton on Module1.teacher. The click handlers keep taking an int, and the enums are unscoped with an int base, so the values pass through unchanged and behaviour stays exactly the same. A local set of constants in this file would be another option, but it would duplicate what the forms now declare and could drift from them. Using the class's own names keeps the meaning of each index in one place.

The one thing to check is that each name maps to the number it replaces. KeyFacts must be 4, TeachersNotes 5 and MultipleChoice 0, which the TopicHub enum confirms. I still need to look at the MainMenu, GuideViewer and NotesViewer declarations. There, Acknowledgments has to be 19, TeachersGuide 20, NextPage 2 and both ExitButtons 1. Nothing new needs testing. The same screenshots with the same names should come out, and the build itself catches any misspelt enumerator.